On a restored launch, the main window and its view send their first service requests (config/getConfig, auth/loginByVToken, user/getOption, user/getAiAssistantUrl) while the window is still being built. The first request sets up the network stack (TLS, proxies), and that work delays the window's first appearance on screen. The window should ask for nothing until its first frame has been painted and flushed, then send each of those requests exactly once. The existing main-window flow tests must keep working, and a test should guard this ordering on a real event loop.

The MainWindowFlow fixture's open() builds the window with TRVMainWindowController::windowControllerWithCustomWindow(), hands it to AppDelegate::shared().creatWindow(window), and returns. The tests after it assume the window's requests are already in net.sent. Once the requests wait for the first paint, they will probably be queued behind the paint signal instead of sent during construction. Under the test scheduler that queued work only runs when time moves. So open() should call TestSupport::scheduler().advance(0) before it returns, and its doc comment should say the requests are out on return. That keeps the existing tests as they are instead of making each one pump the scheduler itself.

The new behaviour needs its own test, and it has to run on Qt's real event loop, because a paint and a flush are real window-system events that fake time cannot produce. The test calls TestSupport::useRealTime() and builds the window the same way open() does. It checks that net.sent is empty right after creatWindow returns. It then watches the window's first paint through TRVFirstPaint, the same helper AppDelegate now uses for its start-up measurement, and records how many requests had been sent at that moment. The count at paint must be zero. That pins the real point: nothing goes out before the frame, not merely during construction.

The test spins the loop with spinUntil until the paint has happened and all four paths have been asked. I give it a 10000 ms ceiling so a headless or slow machine fails with a message instead of hanging. The message reports whether the paint happened and how many requests were sent, so a failure shows which half broke.

After that, each of the four paths must have been asked exactly once. Deferring requests to a paint callback risks sending them twice, for example if both the window and its view react to the paint, or if a later repaint fires again. The exact count catches that.